The exports that pass work on to the component model (picking an elevation, creating a vertical riser, rotating a pipe) have no test for the do-nothing path. I want coverage that cancelling, or calling with no run in progress, leaves the caller's value and the drawing untouched.

The DispEnt fixture already tests selection behaviour, such as a failed match clearing the pickfirst set. It does not check what ZebKivArx_PickupElev_A, ZebKivArx_CreateVerticalGj_W and ZebKivArx_GjRotate_W do when the user escapes or there is nothing to act on. A regression there could write into the caller's elevation or move geometry without any test noticing. I'm adding one test in its own anonymous namespace in this file, using the same fixture and its pipe helper. It does not need new production code, though the exports' exact return contract still needs a check against their implementations.

The test builds a 给水管 pipe and queues an Escape token. It then checks that PickupElev_A returns 0 and leaves the sentinel 1234 unchanged. It checks that CreateVerticalGj_W(1) returns 0 when no run is in progress. After another Escape, GjRotate_W must leave the polyline's end point at (1000, 0, 0). That end point is probably where the pipe helper puts it, which is worth confirming.